When I open a page with very long lines and accept the offer to break them, the file is opened and read a second time by path, separately from the reader that was just measured. If the file changes in between, the broken document may not match what was measured, and read errors come back through a different route. The broken-lines load should use the same open file and the same error reporting as a normal load.

Right now `loadFile` measures the longest line through `reader`. If the user accepts breaking, it hands off to `loadBrokenLines`, which ignores that reader and calls `textfile::readBytes(file)` again. So there are two opens of the same path. Its error text also comes from `read.error` rather than from `failed()`. I want one source of bytes. So I move `reader.seek(0)` ahead of the offer check, and in the accepted branch I read `reader.size()` bytes straight from the reader. I treat a short read as a failure through `failed()`. Then I break the bytes with `longlines::breakAtTags` and feed them to `setTextCp1250` through a `QBuffer`.

Inlining this is simpler than keeping the helper and passing it the reader. The private declaration in the header goes away too. As before, `matchesFile` is not emitted on this path, because the broken document differs from its file. A test should check that a page with an accepted offer loads with broken lines and is not reported as matching its file. It should also check that a failure while reading surfaces through the usual error path.